In a pool of several sending modems, a record that one modem refuses for the first time goes to the back of the outgoing queue and waits behind everything else. It should go out next through another modem, so that an unplugged modem delays its texts as little as possible.

While I am in the start path, `AppCore::Start` takes `WorkerEvents` by value and moves it into `StartWorkers`, which also takes it by value. `StartWorkers` probably copies the events into each worker it starts, so passing by value only adds a copy at the call. I am switching both to const references, which also keeps the `{}` default working. I still need to check that nothing inside `StartWorkers` moves out of `events`, because against a const reference that move would quietly become a copy. `SetPin` gets the same treatment: it moves its argument into `pin_` and hands the stored value to the workers.

The actual fix is in `Worker::Retry`. It calls `PutBack` with `ahead` only when `pool_.senders > 1` and this is the first attempt. With a single modem, or on later refusals, the record still goes to the end. A test should cover both cases, and the failover benchmark should report how soon the failure is reported.